When one copy of the program restores an account database on the PostgreSQL server, other copies connected to that database see it vanish for a moment. The restore drops the old database and renames the new one into place. During that gap those other copies tell the user the account database is no longer on the server, as if it had been deleted. That alarms users and is wrong. They should be told that the database is being restored on the server and can be used once the restore is done.

Today `PgAdmin::restore` takes `pg_try_advisory_lock(hashtext('lw_restore:' + db))` on its maintenance connection, so only one restore of a database runs at a time. The lock lasts from before the new database is made until the old one has been replaced. Nothing outside the restore looks at that lock. A connection that finds its database missing therefore cannot tell a restore from a deletion. The lock is already the signal that a restore is in progress, so I want a way to ask the server whether someone holds it. I will pull the lock name into a helper so the restore and the check cannot drift apart.

The check must not try the lock. A try that succeeds would hold it for a moment and refuse a restore starting at the same instant. So I read `pg_locks` instead. With a single bigint key, an advisory lock shows the high 32 bits as classid, the low 32 bits as objid, and objsubid as 1. I compare both halves against `hashtext($1)::bigint`, masking off the sign extension. Advisory locks are scoped to the database they were taken in, so I join `pg_database` on `current_database()`, which is the maintenance database the restore also uses. If the name maps to nothing or the server cannot be reached, the answer is false, and the caller keeps its ordinary error.

The engine's open path calls the check only when the failure kind is a missing database, and then it swaps in a "being restored" message. The test should cover two cases: a lock held for this very database while it is dropped gives the restoring text, and a lock held for a different set's database still gives the "gone" text. After the database is recreated, reconnecting should say the set was restored.